The record's CSV export does not say how big the board was for each turn. Turns can now be played on boards of 2 to 6 rows and columns, so a line showing only the answer, guess and timings cannot be read properly. Each exported turn should carry its board's row and column counts, each under its own header column.

Today csv_line writes a fixed set of fields: time, folder, picture, answer, guess, result, look_ms and answer_ms. The header string matches that list. Turn now holds rows and columns, both defaulting to 4, and the keeper is being extended to store them in the turns table. The export needs two new trailing fields, rows and columns, in the same order in both the header and each line. Putting them at the end, rather than next to answer, keeps the existing column positions. That probably matters less than keeping readers of older exports working, but it costs nothing. Whatever fills KeptTurn on read also has to select the new columns. That still needs a look, and so do any existing databases whose turns table lacks them.

The tests in this file pin the exact text. The quoting and UTF-8 test builds a KeptTurn with rows 3 and columns 4, so the two values differ and a swap would be caught. It expects ",3,4" before the CRLF. The empty-record test expects the header alone, with rows and columns added.